Several places open Windows search handles, device contexts, files and GDI selections by hand and release them with explicit calls at the end. That pairing is easy to break: an early return or a later edit can leak a handle or leave a font selected. The program should release these resources on every path out of a function, with no change in behaviour.

In this file, removeLeftoverTemporaryFiles calls FindFirstFileA, loops with FindNextFileA, and only then calls FindClose. startUp gets the screen DC with GetDC(nullptr), reads BITSPIXEL and calls ReleaseDC inside the if. Both work today, but the release is a separate statement that someone has to remember. The same pattern shows up elsewhere: loadPicture nests its logic so that it reaches CloseHandle and delete[], and dateColumnWidth restores the old font by hand. I want one small header, core/scoped_win.h, with RAII wrappers: ScopedFind, ScopedWindowDc, ScopedFile and ScopedSelection. For plain heap buffers I'll use std::unique_ptr rather than a home-made wrapper.

ScopedFind should keep the first result from FindFirstFileA. isOpen() reports whether the handle is valid, found() returns the current WIN32_FIND_DATAA, and next() advances. That keeps the existing do/while shape, so the first entry is still processed before FindNextFileA runs. ScopedWindowDc must remember which window it was created for, so ReleaseDC gets the same HWND, nullptr included. A null DC should not be released. The if-with-initializer in startUp keeps the DC's scope as tight as before. Tests should check that leftover *.zip.tmp files are still deleted while directories are skipped, that an empty match returns early, and that the display colour depth still reads correctly.